The analyser's band engine (242 bands with the broadband meter) costs too much CPU per second of 64 kHz input, with the 12th-octave bands on and also with them off. It gets much worse when the input turns to digital silence after a signal, because the decaying filter states slow the arithmetic down. The engine should process a chunk noticeably faster, on noise and on silence, so that it keeps real-time headroom on modest hardware. Band levels on ordinary signals must stay identical to the last bit, so existing results and tests keep holding.

Today FilterBands splits the bands into groups of four, then two, then one, and runs FilterBandsInterleaved on each group. Interleaving several bands in one loop hides some of each recursion's latency, since every output depends on the previous y and w. But every operation is still scalar, so each band costs a full set of multiplies and adds per sample. ProcessChunk does nothing about the floating-point mode. Once the input falls silent, the w and y histories decay into the denormal range, and on most cores every operation on them then becomes very slow.

I want two things. First, I put four bands in the four lanes of one 16-byte vector using the GCC vector extension, typedef'd as Lanes4. This is SSE2 on x86-64 and NEON on AArch64, and both are always present. Each lane does exactly the scalar expression in the same order: g*x, then v − 3·v2 + 3·v4 − v6 − c1·w1 − c2·w2, then the four d terms, then the energy accumulation. So each band should come out bitwise identical to the scalar path. Before relying on that, I still need to check the operand order against FilterBandsInterleaved. I also need to check that the build does not let the compiler contract the vector multiply-adds into FMAs differently from the scalar code. Several vectors side by side, up to three (twelve bands), keep the units busy while each recursion waits on its own previous sample. That plays the same role the 4/2/1 interleaving plays today.

Second, I make ProcessChunk hold a measure::ScopedFlushToZero from measure/denormals.h for its whole duration. That way denormal states flush to zero instead of crawling. A scope guard is the right shape here. The mode stays set only while the engine runs, and the caller's mode is presumably restored when the guard goes out of scope, though I should confirm that in the header. The alternative is adding tiny offsets to the filter states, but that would change results and have to be threaded through every filter. The flush does change values that would have been denormal, but those are far below anything a level meter reports.

The grouping becomes simple. While more than eight bands remain, I take twelve with FilterBandsVectors<3>. If five to eight remain, I use <2>. If one to four remain, I use <1>. A template call may see fewer real bands than lanes, for example nine bands going into the three-vector version. Lanes past the last band are loaded from a zero BandCoefficients and a zero BandState, so they compute zeros, produce no NaNs, and are never written back. The write-back loop is bounded by both bands and 4·kVectors, and it also advances count by n for each real band, as the scalar path does.

Compilers other than GCC and Clang have no vector extension. For them I keep the existing interleaved path under the #else, so they behave as before. Other files also move: the ring buffer's decimator and the meter's band filter get similar lane-exact treatment, and the benchmark gains a silence case and a baseline engine so the speedup can be measured in one run.

A test should run the engine over noise and compare every band's energy and state against the scalar path bit for bit. It should use band counts that leave partial groups, such as 1, 5, 9 and 13, and the full 242 with twelfths on and off. A second test should feed silence after noise and check that the levels fall cleanly and that the floating-point mode after ProcessChunk returns matches the mode before it.